The terminal progress bar misbehaves. It reacts to every progress event from the status window, so it can appear during phases other than the data transfer, and its timer restarts whenever the position goes backwards. Because redraws are throttled, the last state on screen can be out of date when the line is closed, for example when a transfer stops early. The first rate readings can also jump wildly. The bar should appear only while data is being written, time that phase from its start, show byte units, and leave an accurate final state before any other output.

Right now `ProgressLine::update` does all the work. When the output is a terminal, `high` is positive and the position has not gone back, it draws the bar. Redraws are throttled to one every 100 ms unless `pos` has reached `high`. When the position goes back, it resets `started` and `lastPos` and draws nothing. `finish()` only prints a newline if something was shown. The status-text and message-box hooks call `finish()` before printing. So the bar is tied to the progress control alone, not to any phase of the job. The same control probably drives other phases too, and the bar shows up there. Its elapsed time also depends on the guess that a falling position means a new phase.

The status text is the clearer signal. The tool already prints each status line, and the data phase has its own text, which I'll keep in a named constant. I'll make the phase explicit. `begin()` runs when that text is printed: it sets `active`, resets `pos` to 0, stamps `started`, and does a forced draw. The phase lasts until the next status text or message box, where `end()` runs. I think this beats keeping the "position went backwards" check. That check can't tell a new phase from a retry, and it never tells the bar to stay quiet outside the data phase.

Progress events still arrive at any time, so `update` always stores `high` and `pos` but draws only when `active`. That way `begin()` can draw at once using the last known `high`. The drawing code becomes a private `draw(bool force)` that skips the throttle when forced. `end()` forces one last draw before the newline when the bar was shown, so the final line matches the real position even if the last update was throttled or the transfer stopped short of `high`. I'll raise the rate threshold from 0.05 s to 0.2 s so the first readings don't spike. I'll compute the time left as an int, and label the count with "bytes".

Edge cases: if `high` is still 0 when the phase starts, `draw` returns without setting `shown`. Then `end()` prints no stray newline and the next valid update draws normally. Off a terminal, nothing is ever drawn. The `onText` hook must call `end()` before the duplicate-text check, as `finish()` did, and then call `begin()` only after the phase text is printed, so the bar sits on the line below it. The message-box hook switches from `finish()` to `end()`. The `onProgress` hook keeps calling `update(high, pos)`, which I should confirm still matches the new signature. I should also check whether other callers of `finish()` exist anywhere else.

A test should pin down several things. Progress events before the data-phase text draw nothing. The phase text starts a bar at 0%. Updates inside 100 ms are throttled. Any later status text or message box produces a forced final draw with the current position, followed by exactly one newline. A run with `high` at 0 or output off a terminal produces no bar output at all.